Filling contours in ScanContours breaks when a contour holds huge or infinite coordinates, or coordinates that are NaN. The edge arithmetic then produces non-finite values. Such input should still fill sensibly, with far-off points treated as just very distant and NaN edges ignored.

Right now ScanContours walks each contour of at least two points and turns each pair of consecutive points into a TEdge. It skips horizontal pairs where p.Y equals q.Y and sets the direction from which Y is smaller. It also tracks top and bottom, starting from 1e300 and -1e300. Nothing checks the values. An infinite coordinate leads to inf minus inf or similar in the slope and intersection math. A NaN fails every comparison, so it slips past the horizontal test and into the edge list. Either case can poison the scan.

I will clamp each coordinate into a bounded range. That keeps a far-off point's geometry roughly right while the arithmetic stays finite. I pick 1e15 because it is far beyond any picture but small enough that differences and products don't overflow. NaN can't be clamped meaningfully, since std::clamp with NaN is unreliable. So any edge touching a NaN endpoint is skipped entirely.

Points are now copied instead of referenced, because the clamped values are temporaries. I still need to check whether top and bottom are computed from the clamped points so they stay finite. A test should fill contours that contain an infinity and a NaN, and check for no crash and a finite, sensible coverage.